Every start of Tallyvane waits for the whole-file check before the board appears, and on the league-sized file that wait grows with the file. When the last session closed the file cleanly, the board should come up first and the check should follow. Damage found then should still be offered for Repair as it is at start-up. After an unclean end, the check should still run before anything else. A second case also needs handling. A user copies a sound backup over the file by hand, and a journal left by a cut-off write is still beside it. That journal must not be rolled silently into the backup. The file as it was should be kept aside with its journal, and that copy offered as the restore.

The start-up tests already cover a damaged file that is repaired and one that is not mended and is kept aside for a restore. They do not cover when the whole-file check runs, or a stale journal. I am adding two tests here. Most of the logic lives elsewhere: probably a start-up check unit, exposed through frame/StartupCheck.h, which reports the check's cost through startupCheckNsecs(). The support helpers grow to match. The old breakTablePage splits into addPlayRows and breakPageOfRow, so a test can add rows, start, close and only then break a page. A new leaveHotJournal forks a child that opens the file with raw sqlite3, begins an immediate transaction, rewrites the Play descriptions with a tiny cache, and calls _exit without commit or close. That leaves a genuine hot journal, which the helper returns as bytes.

For the journal case the danger is specific. SQLite, on opening the hand-copied backup, would see the hot journal and roll pages of the old working file into the backup, corrupting a sound copy. The test builds a backup with 300 distinctive Player rows and grows the working file with Play rows. It leaves the hot journal, then truncates and overwrites the file with the backup bytes. At start-up I answer No to the damage prompt. The first message must not say "Nothing has been written". It must name Tallykept.mdb as where the file was kept. The restore window must offer exactly that path. Tallykept.mdb must equal the backup bytes, Tallykept.journal must equal the journal, and after the restore the 300 Backup rows must be there. This pins down that the file is set aside before anything opens it, and that the journal travels with it rather than being applied.

For the deferred check, I use the data rows "closed cleanly" and "ended without closing". The first start of a copied shipped file must check first, because the program never closed it, so startupCheckNsecs() > 0. Then I either close the board normally or just close the database and drop the board, which simulates an unclean end. Next I break the page holding row 1150. I restore the file's access and modification times with stat and utimensat, which is why the test includes fcntl.h and sys/stat.h. That way the clean-close record cannot be fooled into skipping the check simply because size and time still match. The damage must be found anyway, either before the board or after it.

The expectations follow from that. I expect three messages: the damaged prompt answered Yes, "The database could not be read whole." answered Yes, and the repair notice. Right after runStartup returns, a clean close leaves all three still pending and startupCheckNsecs() at zero. An unclean end leaves none pending and a nonzero check time. QTRY_COMPARE then waits for the deferred messages to drain. The board must still be visible, the database open, and the Play count equal to 300 minus the rows lost on the broken page.

I reuse the existing Repair path and its messages rather than inventing a separate after-board dialog. The test insists that damage found late is handled "as at start-up", so the user sees one flow either way.

Other pieces still need a look. Those are how the clean-close flag is written and cleared by gmCloseDatabase, the benchmark that now times start-up after clean and unclean ends, and the gtest cases for CleanClose and FullDiskStart. The last matters because stamping or recording a clean close may need to write, and on a full disk it must not.